Nothing checks that writing a whole file waits while another process is writing the same file under its exclusive lock. The write should neither fail at once nor overwrite the other writer's data. It should block until that writer lets go, then succeed and leave its own contents. We already have a helper program that holds a file this way, but only the modified-time test uses it, and it sets it up by hand. I want a test for the waiting write, and the held-file setup made easy to reuse, so both tests stay short and clean up reliably.

Today the FileGetModifiedTime held-file test does everything inline. It starts fileutil_helper on a thread with the path plus "ready" and "release" marker files, and polls up to 3000 times at 10 ms for "ready". It asserts that marker exists, probes twice, writes "release", joins, and checks the exit code. The marker files sit next to the held file in the same fresh directory. To add a second test that needs another writer holding a file, I would have to copy all of that. Worse, an ASSERT that fires before the join leaves a joinable std::thread behind, and its destructor then terminates the test binary.

So I am turning it into a small RAII class. It makes its own fresh directory for the markers, using FreshDir with a name argument. I still need to confirm FreshDir takes one, or give it that overload. It starts the helper thread in the constructor, waits for "ready" as before, and reports Holding(). Release() writes the release marker, joins, and returns the exit code. It is idempotent through joinable(), so the destructor can call it too. I am choosing a class over a plain helper function because the destructor is what makes early ASSERT exits harmless. Member order matters: dir_ and result_ have to be declared before thread_. The lambda reads dir_ and writes result_, so both must be built before the thread starts. Returning just the exit code drops the `<< held.err` detail the old test printed. I accept that for brevity.

The new FileWriteAll test holds a file and starts a thread that calls FileWriteAll with "mine", storing the return in a std::atomic<int> that starts at -1. The file may need an <atomic> include. After a 100 ms sleep the result should still be -1 and the file should still read "held". Then I release the holder and expect exit code 0. After joining the writer, the result should be 1 and the contents "mine".

The sleep only shows that the call has not returned yet. It cannot prove the call would never return early. But an immediate failure or an overwrite would show up as a result other than -1 or as contents other than "held". If FileWriteAll never returns at all, the test hangs rather than failing cleanly. That is acceptable for a lock-wait test.

The existing modified-time test keeps its meaning: two zero probes while held, then a clean release with exit code 0, and the contents still "held" afterwards. Only its setup moves into the class.